The sequencer can't take part in MIDI clock sync. When another program sends us clock, the beat timer still keeps its own time and can't be told to beat at the moments the clock gives. When we send clock, a tempo change moves the beat that is already under way, so clock ticks already promised for that beat no longer fit it. Beats should follow an outside clock when asked and never be dropped or reordered. When following stops, our own time should take over smoothly. Tempo changes should wait for the next beat while clock is sent.

Today BeatTimer has one mode. setInterval, when enabled, reshapes the beat under way so the next beat comes one new period after lastBeatDue, and wake() always schedules the following deadline from the period. The form stamps each tick with lastBeatDue(), even when Timer2Timer is called by hand, so a hand-run tick gets the time of an old beat. Nothing lets an outside clock drive the beats, and nothing keeps the current beat fixed once clock ticks for it have gone out.

I am adding three things. The first is a tempo-from-next-beat switch that makes setInterval leave deadline_ alone. The second is a following mode in which the timer schedules nothing itself and beats come only from beatAt(), with cancelBeat() for when the clock stops. The third is beatUnderWay(), which is set only while timeout is emitted, so a handler can tell a real beat from a call made by hand. I keep this inside the timer rather than driving timeout from the sync group. That way one path keeps the precise sleepUntilMonotonic timing and the early-wake handling. Edge cases: a beatAt that arrives while an earlier beat still waits gives the earlier beat first. A past time beats at once. A time within kEarlyMicros also beats at once, after a sleep. Leaving following sets the deadline to the later of lastBeat_ plus one period and now, so there is neither a burst of beats nor a long gap. Enabling while following must not schedule anything.

The tests should pin down these behaviours. With the switch on, setInterval leaves nextDeadline unchanged. While following, no beats come on their own. A requested beat reports its due time through beatUnderWay during the handler and nothing after it. A past time beats synchronously. cancelBeat suppresses a pending beat. Turning following off puts the deadline within the bounds above, and the timer's own beats resume.